Whenever a microprogram's words are decoded to follow the sequencer's flow, every field of every command word is decoded, even though that flow only needs where each command goes next. Programs can hold thousands of commands, so the extra work adds up. I want a way to decode just the sequencer-relevant fields of a word. It must give exactly what a full decode gives for those fields and leave every other field at its default.

Right now DecodeCommand reads every field of a CommandWord. The condition bits (JumpCond and CondInvert) sit in byte 5 next to the ALU flags. JumpType and the three modification bits (ModOpcode, ModCounter, ModPrefix) are in byte 8, and Constant is at kConstantByte. DecodeProgramWords calls DecodeCommand for every entry, so each program-wide pass pays for fields its consumers probably never look at. I will check the callers of DecodeProgramWords to confirm they read only the jump and modification fields before I narrow the decode there. I could write a second decoder that copies those seven reads. But then two copies of the same bit positions would exist, and they could drift apart. So I will move the reads into one file-local helper, ReadSequencerFields. DecodeCommand will call it in place of its inline reads, and a new public DecodeSequencerFields will call it on a default-constructed CommandFields. That way both paths share a single definition of where the bits live.

Moving the byte 5 reads after the byte 6 and 7 reads changes nothing, because every field writes to its own member. The header needs the new declaration, with a comment saying the other fields stay at their defaults. A test should loop over the existing round-trip words and build a default CommandFields holding only the seven sequencer fields from the full decode. It should then expect DecodeSequencerFields to equal it, which pins both the matching bits and the untouched defaults.